The crossed-site test fixture places its two lines near the origin, so the tests never show what happens with real survey data in national-grid map coordinates, where eastings and northings run into the hundreds of thousands and millions of metres. The fixture should use such coordinates, so that the tests prove grid positions are still told apart exactly at that scale and that written files read back correctly.

Today TCrossedSite builds its first line with EastLine starting at 0.0 and its diagonal with TrackLine starting at (6.0, -6.0). Every coordinate is small, so anything that loses precision for large values, such as float storage, narrow text formatting in written files, or grid indexing that subtracts and rounds, would pass unnoticed. I want both lines in the same national-grid range. The first becomes a TrackLine at 512000.3, 5123000.7 with heading 0.0, which should match the eastward line EastLine gave; probably I should confirm EastLine really means heading zero. The diagonal keeps the same relative offset of (+6, -6) and its Pi/4 heading, so the crossing geometry and the relief and image functions stay as they are. I chose fractional offsets (.3, .7) on purpose, so the points do not fall on round values where rounding errors would cancel out. I also update the fixture comment to explain why the site sits there.

With values around 5e6, a double carries roughly 1e-16 relative precision, so absolute errors near 1e-9 m are realistic after arithmetic. That makes the 1e-9 tolerance in VtkFileReadBack too strict for p.X and p.Y against o.X/o.Y plus a step. I loosen it to 1e-6. That is still far finer than any grid step, so a wrong corner would still fail. The exact depth equality stays. Other tests that use this fixture still need a check for hard-coded small coordinates or tight tolerances.